The package listing from `updtool pkg list` should show entries the way the updater itself reads them, so that what a maintainer checks matches what gets installed. A mixed-case path such as `bin/Tool.DLL` should be listed as the updater names it. `pkg list --long` should start with a header row naming its columns. Its modified date should be written as a zero-padded year-month-day and time that reads the same in every locale. A test should pin both listings down.

The release tests already run updtool against files in a temp dir and check what it prints. The `pkg list` output is probably built apart from the updater's own reading of the package, so the two can drift. They likely already disagree on case or folder form, and the long listing's date probably depends on the locale. My fix has the listing follow the updater's view: a lowercased name (`tool.dll`), then the folder split off in the updater's backslash form (`bin\`). I prefer that to polishing the listing code alone, because the point is that the listing cannot disagree with install. The long form gets a fixed header, `name modified size compressed ratio method folder`, tab-separated. The date is written as `2026-03-04 14:30:06`, which leaves no doubt about day versus month.

For the test I add the zip builder include. I build a one-entry stored zip whose entry is `bin/Tool.DLL` with content "tool" and a set DOS date and time. I pick an even second, since DOS time holds only two-second steps, and a single-digit month and day, to check the zero padding. The plain run only has to begin with `tool.dll` and a tab. The long run is compared in full: sizes right-aligned to eight columns, 100% ratio, method `stor`, folder `bin\`. Both runs must exit with 0.